Double-clicking on the ground in the 3D view only adds a waypoint when something is selected. With nothing selected the double-click does nothing, even if a document is open. It should add the waypoint to the newest open document, so users can place points straight away.

Right now the MouseDoubleClick case in SVViewManager::mouseAction gets the target from getSelectedDocument(). It only builds a WaypointImpl when both the picked position and that document are valid. With an empty selection there is no document, so nothing happens. The view manager can't see the UI's document list. Rather than giving it a DocumentController, I'll have it hold one non-owning SVDocument pointer, the "front" document, with a setter and a getter. The double-click falls back to that pointer when the selection gives no document. MainWindow keeps the pointer current on documentsChanged by setting it to the back of documents(), or null when the list is empty.

Because the pointer isn't owned, it can dangle. removeObject needs to clear it when a removed object's getSVDocument() matches it. I still need to check whether documentsChanged fires after the objects are removed on close, or before. A test should cover three things. A double-click with no selection adds to the newest document. A selected document still wins over the front document. After that document's objects are removed, a double-click adds nothing and doesn't crash.